The "last movements" view for account 1020 in the view-query table expresses its expected SQL in a way that no longer matches how the statement should be built. It reads a stored Balance column rather than deriving the balance from the opening balance and the movements. It also covers only one shape of account. An account with many movements and one with few call for different query plans when fetching the newest 55 rows. I want both cases represented, so that the expected queries document and guard the intended access strategy for each.

Today the "last movements 1020" entry pairs the F_ViewAccountStatement step (StatementType 2) with two queries. The first is a read of Balance from Accounts by code. The second is the shared STATEMENT_COLUMNS join filtered on m.AccountID, ordered by b.Date DESC, b.DocumentID DESC, m.ID, with LIMIT 55. The balance should instead be OpeningBalance plus the summed Amount of the account's Movements, with IFNULL so that an account without movements still yields its opening balance. I'll make that a small BALANCE(code) macro, next to the existing ACCOUNT and STATEMENT_COLUMNS helpers, since both last-movements entries use it.

The reason for splitting the entry is the plan. With a plain `m.AccountID = …` filter SQLite will probably use the account index, pull every movement of the account, and sort them before taking 55. That is fine for an account with few movements. For a busy account like 1020 it is better to walk BookEntries newest first by the date index and stop after 55 matching rows. A comment alone would not force that. So the many-movements query starts from BookEntries, CROSS JOINs Movements so that the join order is fixed, and writes the filter as `+m.AccountID`. The unary plus keeps the planner off the account index.

I considered an index hint or INDEXED BY instead. Those tie the text to index names I would still have to check. CROSS JOIN plus unary plus are the standard SQLite levers and are independent of names. The projected columns and the ORDER BY/LIMIT stay identical to the STATEMENT_COLUMNS form, so both variants return the same rows in the same order. Only the plan differs.

For the few-movements side I'll use 1520, keeping STATEMENT_COLUMNS with the indexed filter. I still need to check that 1520 exists in the test data with few movements and 1020 with many. The code that builds this statement probably has to choose between the two forms by movement count, and that choice still needs a look. A test should pin down that each account gets its own query text, and that the balance includes the opening balance even when there are zero movements.